Some value types that `LogRecord::addField` used to accept, back when its value argument was a `QVariant`, are no longer handled the same way. A short, an enum, a `QChar` or a `QLatin1String` can fail to compile or be stored differently. Every value type should again be taken as the `QVariant` it makes, so existing logging statements keep working unchanged.

Today `LogField` has a public `QVariant` constructor and a template for "other" types. That template excludes arithmetic types, enums, anything convertible to `const char*` or `QString`, and `QVariant` itself. Because of this, a `QChar` or `QLatin1String` probably has to reach a constructor through a user-defined conversion, and both the `QString` and the `QVariant` overloads offer one. That is likely ambiguous. Shorts and enums also take a path other than the `QVariant` one. I want to drop the public `QVariant` overload and most of the exclusions, keeping only the `const char*` one so narrow text stays Latin-1.

Then any type `QVariant` can be built from matches the template exactly. That beats a promotion or a user-defined conversion, so it wins over the `QString` overload. Non-templates with an exact match still win ties. The type-name conversion moves to a private constructor with a tag type, so it no longer competes in overload resolution.

The test should pin down the outcomes. A short and an enum come out as int, and a `QVariant` of an unsigned stays unsigned. A `QChar` adds nothing, since its type name is not one the record takes. A `QLatin1String` becomes a wide string with é intact. A narrow value under a `QString` key is still read as Latin-1.